The shell tests each carry their own copies of the same scaffolding: a loop that spins the event loop until a condition holds, an in-memory clipboard, code that points XDG_CONFIG_HOME at a temporary folder and puts it back, label lookups and file writers. The copies drift apart, and the config-home handling only restores the variable if a test runs to its last line, so a failed assertion can leave later tests reading the wrong folder. I want these tests to share one set of helpers that always clean up after themselves, so the tests read shorter and stop leaking state into each other.

This test file for the portal hot key on a private bus defines its own spinUntil, which processes events until a condition holds or a 3000 ms QDeadlineTimer expires. It also defines a MemoryClipboard seeded with "from the portal" for the AppDelegate test, and in that test it saves XDG_CONFIG_HOME with qgetenv, points it at a QTemporaryDir, and sets it back with qputenv on the last line. The shortcut-file tests and the user-actions settings-page test repeat the same kind of thing with their own readAll, writeFile, labelText and hand-rolled mkdtemp folders.

The restore-at-the-end pattern is the real defect. If any ASSERT in the AppDelegate test fails, gtest returns early and XDG_CONFIG_HOME keeps pointing at a folder the QTemporaryDir has already deleted, so every later test in the process reads settings from a dead path. The duplicated helpers are the lesser problem, but they are why the fix would otherwise need making in several places.

So I'm moving these into a shared shell_test_util.hpp under the tavlets::testing namespace, and pulling it in with a using-directive, which also covers FakePortal and PrivateBus that I currently name one by one. The config-home handling becomes a ConfigHome object that sets the variable in its constructor and restores it in its destructor, so early returns can't skip the restore. That beats wrapping each test in a fixture with TearDown, since the need is per test and not per suite. The other test files then use the same ConfigHome, writeFile, labelText and an expectEveryTextWhole check instead of their local versions. The shortcut-file test will compare shortcutFilePath() directly against home.path(), so ConfigHome::path probably hands back the full config-file path rather than the folder; I need to make that consistent across both users.

In this file, settles loses its timeout parameter and relies on spinUntil's default. Nobody passes a different value today, so it only matters that the shared default stays about where the local 3000 ms was, or the "nothing blocks" cases get noisier. The includes for QCoreApplication, QDeadlineTimer, QLabel, QTemporaryDir and the clipboard header go with the local helpers, which assumes the shared header brings in what it needs. MemoryClipboard must keep its seeded text, since the AppDelegate test probably depends on there being something to show.

The rebinding test repeats rebind, wait and check twice, with a reset before the second. I'll fold that into a small lambda that clears done, calls rebind with Meta+T, spins until the callback fires, and returns the optional, or nullopt on timeout. Comparing that result with false or true via EXPECT_EQ still fails if the callback never arrives, since nullopt equals neither, and it still never dereferences an empty optional. A few paired ASSERTs merge into one condition; I lose which half failed, which is acceptable for connection and size preconditions.

The tests themselves should pin down the same behaviour as before: the session and binding conversation, quick and clear refusal states, the panel toggle and settings message on Activated and ShortcutsChanged, and keeping the old session until a rebind is granted. The new guarantee is that XDG_CONFIG_HOME is back to its old value even when a test bails out early, which is worth checking once in the shared utility's own test if it gets one.